Every ASN.1 parser in the verifier defines its own private copies of universal tag bytes and writes context-specific tags as raw hex such as 0xA0. The copies can drift apart, and it is hard to tell which [n] tag is meant. Tag values should come from one shared definition, and each context tag should be spelled by its number and form.

Today the CRL distribution points decoder keeps its own constants in an anonymous namespace. It has kTagSequence as 0x30, and kTagDistributionPoint and kTagFullName both as 0xA0. Decode() compares the root's tag against the local sequence constant. The certificate parser and the PKCS#7 signer-info and signed-data parsers repeat the same universal tags, and each writes context tags as hex. Nothing enforces that these copies agree, and 0xA0 does not show that it means "[0], constructed".

I'm moving to the shared asn1_tags.h header. It provides kAsn1Sequence and friends, plus helpers that build a context tag from its number. Here, distributionPoint and fullName become Asn1ContextTag(0), and the comment still notes that both are constructed. The local names stay because they carry field meaning. Values must not change. A test should confirm that a known distribution-point extension still decodes, and that a root whose tag is not a sequence still returns 0.